Some test files use single-line `if` statements whose body is a gtest assertion, such as `if (c.active) ASSERT_TRUE(...)`. This conflicts with the style that requires braces around every `if` body. The style also leaves some long `EXPECT_EQ` calls wrapped inconsistently. The tests should follow the house style with no change in behavior.

In the service bar test, the loop over `Case` entries has two unbraced `if` statements. One guards `WriteWindowActive` with `ASSERT_TRUE` when `c.active` is set. The other guards the visibility `EXPECT_EQ` when `window->ServiceBar()` is non-null. gtest assertion macros expand into their own `if`/`else` constructs. So an unbraced `if` around them is fragile: it invites dangling-else surprises and it trips the brace-everything rule. I'll wrap each body in braces without changing conditions, messages or order.

The same pattern turns up in the room group dialog fixture (`RegisterRoomHandlers` under `Sealed()`) and in the group row test (the `g.number` checks). I'll fix those too. The view menu test's long vectors probably just need the formatter's preferred wrapping. Because nothing behavioral changes, I don't need a new test. The existing tests should pass exactly as before, and a formatter or lint pass over these files should come back clean.